When a disk image holds a partition table (a whole-disk copy with MBR logical partitions or GPT), its drive letter reads the raw file and finds no file system. The partitions on the disk stay out of reach. Each partition that holds a file system should open as a volume of its own and read its own facts, so users can browse real disk copies. A partition that runs past the end of a truncated image must be refused with a clear message. The missing bytes must not be read as if they were free space.

Today ReaderVolume::Open resolves the device path to a plain string with platform::ResolveDevicePath and passes it to OpenTarget. OpenTarget opens the whole file as a ByteSource and hands it to OpenSource. There is no way to say "start at this byte, for this many bytes". So an image whose first sectors are a partition table can only ever be read as one volume, and that fails. The volume table is about to list one entry per partition, keyed by image path and partition number, with an offset and a length. The reader side has to open exactly that window.

I'll switch to platform::ResolveDevice, which fills a DeviceTarget carrying the path and, for a partition, its number, offset and length. A non-zero partition goes to a new OpenPartition. It opens the file, wraps it with MakeWindow, and then shares OpenSource with OpenTarget, so a file system reader never knows it is inside a window. I'll put the file-opening-and-windowing step in a free function, OpenWindowSource, rather than inside the class. The facts path (ReadImageWindowFacts) needs the same source without a ReaderVolume, and I don't want the bounds check written twice.

The edge case that matters is truncation. Before windowing I ask the whole source whether it Contains(offset, length). If it doesn't, I set a cause naming where the partition ends and how many bytes the image has, and return kHandleEof. A short window read as zeros would report the missing tail as free space, which is wrong. Computing the end as offset + length can overflow, so I clamp with min(length, UINT64_MAX - offset). Formatting the cause needs ToUtf16, hence the extra include. A failure from MakeWindow maps through StatusFromReadError. A failure opening the file maps through StatusFromOpenError, as OpenTarget does.

Tests should pin down several things. A partition fully inside the image opens and reports its file system. A partition past the end returns kHandleEof with a cause that gives both numbers. An offset near UINT64_MAX does not wrap. A non-partition target still goes through OpenTarget and behaves as before. Whether ResolveDevice fills the offset and length correctly for each letter still needs a look on the platform side.